The plotting and form code refers to controls by their designer names, such as "Bevel1", "Edit180" and "RadioGroup4". Those names say nothing about what each control is, and the same strings are repeated across several files. Every control reference should carry a meaningful name that is defined in one place.

In this file, kBevels lists "Bevel1", "Bevel2" and "Bevel3" by their raw names. FramePlots also passes "Bevel1" and "Bevel3" straight to controls.ClientBounds. Other files use the same strings. The map scale and DrawCorrelationMap look up "Bevel2", the det_g scale uses "Bevel3", and OverlayMeasuredPoints uses "Bevel1". Nothing links a string to its role, and one typo in any copy would only show up when the program runs. I'm putting the names in a shared header, form/field_names.h. Here that gives kDispersionBevel, kMapBevel and kDetgBevel. I'm choosing this over file-local constants, like the kCorrelatorField that sat in an anonymous namespace, because several files read the same controls.

The order of kBevels has to stay dispersion, map, det_g, so that any code indexing into it keeps seeing the same bevels. Every value must be the exact string it replaces, or ClientBounds will look up a control that doesn't exist. A test should check that each constant resolves to the same control as before and that the plots frame the same rectangles.